In the thesaurus picker, a right or middle click on a fragment row or a tree node makes that row or node current. Insert, the full view and "show in tree" all act on the current item, so after a stray right or middle click they act on something the user never meant to pick. The multi-term picker grid has the same fault: a non-left click moves the current row, and Insert then ticks that row. Only a left click should move the current row or node, or tick it. Tests should pin this down.

Today the fragment grid (FragStringGrid) and the tree (TezTreeView) in TTezForm use the item views' default mouse handling, and that handling makes any pressed button set the current index. The multi-term form's TRMStringGrid works the same way. TLeftDoubleClick already limits double clicks to the left button. TezTreeView's box ticking goes through the form's own event filter. Nothing limits a single press, so a right-button press moves the current index, and Insert or the tree actions then use the wrong item.

I would rather not subclass the views or add another button check to each form's eventFilter. A small reusable filter, TLeftButtonSelectsFilter in controls/LeftButtonSelects.h, can be installed on a view and swallow non-left presses before the view sees them. That keeps the rule the same for the grid, the tree and the multi-term grid. On the tree, order matters. The form's filter takes the box click, and it has to run after the new filter so that a right click cannot tick a box. Qt runs filters installed later first, so I install the new filters after the form's filter is already on the tree's viewport. Installing them also sends events that reach the form's filter, and that filter looks at TezTreeView, so the tree must exist by then. I will note both points in a comment at the construction site.

For edge cases, the multi-term grid has three columns, and the box may sit in one of them, so I check each column in turn. A non-left press should neither move the row nor tick anything. In the thesaurus picker, both tabs need checking: page 0 holds the fragment grid and page 1 the tree. The search "данных" has to fill the grid with three rows, and the tree has to show two top-level nodes.

The tests click other items with each button from a shared kNotLeftButtons list in tests/support/DoubleClicks.h. For the thesaurus picker, a table of cases drives both views inside DriveModal. I check that the current index stays the same after each non-left click, and that a left click then does move it. For the multi-term grid, Insert after the non-left clicks must tick the original row 1, which proves the current row did not move, and a left click must then move the current row to row 3.